To decide whether a frame is blended, the WebP frame builder counts how many pixels of the frame's rectangle stayed unchanged. Today it asks the view about each pixel one at a time. On large rectangles this is slow for what is only a popcount over bits the view already keeps. The view should be able to report how many pixels of a rectangle changed, quickly, and give exactly the same count as checking pixel by pixel.

Right now `frame_picture` loops over every pixel of the rectangle and adds up `!view.changed_at(x, y)`, skipping the loop when `first` is set. Each call reads `changed_bits_[i / 64]` and shifts out one bit. The marks are already packed 64 to a word in row-major order, so each row of the rectangle is a span [at, end) of bits. I can walk that span a word at a time. For each word I mask from `at % 64` up to either 64 or the end of the span, and I apply `std::popcount`. I'll add this to `UprightView` as `changed_in(PixelRect)` so the encoder doesn't reach into the bit storage. The caller then gets kept = area − changed, with kept 0 when `first` is true, and the `kept * 4 >= area` test stays as it is.

The tricky parts are the masks. When `upto` is 64 I can't shift by 64, so the full word needs its own case. A span can start and end inside one word, and a row of 150 pixels means rows don't line up with word boundaries. A zero-width rectangle must count 0. The test should compare against the per-pixel count for rectangles that cross word edges, sit inside a single word, run up to the right edge, and have zero width. The screen memory should have an irregular pattern of changes.